Several test and benchmark files each carry their own private copy of the helper that finds the registered reader or writer for a file extension. The copies have drifted apart: some abort on an unknown extension, others throw with messages that differ slightly. A shared pair of helpers also sits inside the general test-support header. The duplication should go, so that every test and benchmark looks up codecs the same way, from one place, and fails the same way when an extension is missing. This is wanted so that tests and benchmarks stay consistent as formats are added or renamed.

At the moment this benchmark file defines its own `Writer(const char*)` and `Reader(const char*)`. Each walks `FileFormatWriters()` or `FileFormatReaders()`, compares `Extension` with the argument, and calls `std::abort()` when nothing matches. The TIFF writer tests have `std::string` versions that throw `std::runtime_error("no writer " + ext)`. The PNM tests have a reader version that throws a bare "no reader". A JPEG/PNG benchmark has another aborting pair. The test-support header already offers `ReaderFor`/`WriterFor` in `lumora::test`, but it also pulls in a lot of unrelated helpers, so the benchmarks never used it.

My plan is to move that pair into a small header of its own, registered_formats.h, and point every caller at it. That is better than making the benchmarks include the whole test-support header just for two lookups. It also means a missing extension gives one consistent outcome, probably the throwing behaviour the shared header already had, though I still need to check that the new header keeps it. In this file, the one behavioural change is that an unknown extension would throw rather than abort. Benchmarks only ask for registered extensions, so this matters only if registration breaks.

I also have to update the other users. The support header drops its inline definitions and includes the new header instead. The PNM test keeps its local `Writer` for now, and whether it can be swapped as well still needs a look. A test worth keeping is the existing `WritersAreRegisteredAsTheTableSays`, which now goes through `WriterFor` for both "tif" and "tiff".